The option table type and the pointer each parsed option carries are named "spec". That reads like a specification document rather than one grammar rule of the shared command-line parser. Rename them to "rule" throughout, with no change in behaviour, so the shared grammar reads consistently in every program that uses it.

The shared command-line header calls each table entry an OptionSpec, and GivenOption points back at it through a member named spec. Every reader reaches the id and name through given.spec->id and given.spec->name. In this file, readSceneOption switches on the id, picks width or height, and builds the error message from the name. Everywhere the entries are really the rules of the grammar, so I am renaming the struct to OptionRule and the member to rule. A type alias would leave both names alive, and a pure rename keeps things simpler.

This file only needs each access changed to given.rule. The same has to happen in the frame and viewer option readers, the path tool's applyValue, the pointsOption helper, every program's OPTIONS table, the tests, and the parseCommandLine and optionHelpLines signatures. Nothing should behave differently: the window-side error text and the range up to MAX_WINDOW_SIDE stay exactly as they are. The existing tests just need to compile and pass unchanged apart from the renamed table type and the renamed member.